Several things about the drill window behave wrongly or depend on the desktop. Ctrl+Enter and Alt+Enter in the answer box are judged as if they were plain Enter. Arrow and page keys typed there scroll the window when it is too small. The first one-second tick can arrive early, so a game is shorter than twenty seconds. The answer box keeps a scaled height instead of following the text height. The Yes/No order in the end-of-game box changes with the desktop theme. The window should behave the same everywhere, and the tests should pin all of this down.

Right now `DrillEdit::keyPressEvent` treats any Return or Enter as character 13, whatever modifiers are held, and accepts only Enter. Ctrl+Enter and Alt+Enter are therefore judged as answers. Up, Down, PageUp, PageDown, and probably Left and Right at the ends of the text, are left for the parent. When the window is smaller than its content, the scroll area picks them up and moves. I want Enter to type 13 alone or with Shift, a line feed with Control, and nothing with Alt or the logo key. Only 13 should judge. I mask only Control, Alt and Meta so that Shift and the keypad modifier still count as plain Enter. The box should then accept the navigation keys it leaves unused, as it already does with Enter.

In the window test I want a data-driven case that types a wrong answer and presses each combination. If the answer is judged, Label3 reads "-1" and the box is cleared. If not, Label3 keeps "Label3" and the typed text stays. The scrolling test already shrinks the form to 200 by 100 until both scroll bars show. It should then focus the answer box, press Down, PageDown, Up and Right, and check that the vertical scroll bar's value has not moved.

The timer test currently allows the first tick at 900 ms or later, because coarse timers may fire up to 5% early. That means a game can end before its full twenty seconds. I set `Timer1` to `Qt::PreciseTimer` in the form's constructor rather than widening the test. Then I tighten the lower bound to 990 and keep the 5000 upper bound. For `scaleComponents`, the answer box should get its height from the text height plus its sunken border and margin, not from scaling its design height. At text height 26 it goes from 42 to 26 + 8. The other geometries and the form size stay as they are.

Button order is the harder part. The tests and the application set the "Windows" style by name. The Yes/No order in a QMessageBox probably still comes from the platform theme's dialog button layout, so it can differ by desktop. I'll give everything one project style object instead of the named style: the application, this test, the stress test and the benchmark. It can pin that layout. To check it, `SeenBox` records the buttons sorted by their global x position as well as in `buttons()` order. The end-of-game test asserts that Yes is on the left and No on the right, alongside the existing order assertion.

The box-watching helper currently parents its poll to qApp. If a box never opens, that poll outlives the test and can catch a box in a later test. I'll make it take an owner and pass `form.get()`. The poll then goes away with the form, which is probably rebuilt for each test. `finishGame` can stop playing without a box appearing, so the end-of-game test should first verify `seen.opened`. Without that check, the comparisons would fail with confusing empty strings.

One more thing to fix while I'm in the message boxes. `message`, `askYesNo` and the application's `showError` use the default automatic text format. Text that happens to look like markup would then be rendered as rich text. I'll set `Qt::PlainText` on all three so the text always appears exactly as written.